Several sources, including the DirectDraw header, do not match the project's clang-format style. The file has a trailing comment padded with extra spaces to line up with others, and a member declaration that runs past the column limit. Running the formatter over the tree therefore produces noise. The wanted outcome is sources that are already formatter-clean, so that real edits are not buried in whitespace churn. Behaviour must not change.

In this header the comment after DDERR_SURFACELOST is padded to line up with the comment on DDERR_NOVIDEOMEMORY. The formatter's style uses two spaces before a trailing comment and aligns trailing comments only across consecutive lines that carry one. The CreateSurface declaration on the DirectDraw class also exceeds the column limit, which is probably 100 judging by how other files wrap. I bring the comment down to two spaces and break CreateSurface after its first parameter, with the continuation aligned under the opening parenthesis. The other sources need the same kind of pass: short if bodies and one-line function bodies go onto their own lines, long parameter lists wrap, and aligned trailing comments are realigned with their consecutive neighbours.

I touch only whitespace and line breaks. The constant values, the comment text and the signatures stay exactly as they are, and I make no hand-styled edits that the formatter would undo later. There is nothing new for tests to cover. The existing tests should build and pass unchanged, and a second run of the formatter should leave the files untouched.